The tool feedback drawn over the plan view is incomplete. When I band-select, the dotted rectangle is drawn in plain black, so it vanishes on dark fills. When I drag selected works between rows, no outline follows the mouse. Annotation frames gathered by a band show no handles. The whole point of feedback is to show what a drag will do, so these cases leave the user guessing. I want the band visible on any background, outlines for works being moved, and handles on selected annotations. I also want tests that check this, with the painted images saved for a person to look at.

Right now PaintClient draws the band from `feedback_` with a black dotted pen in normal SourceOver mode. Then it calls PaintToolFeedback, which only draws the link figure when `has_link_` is set. Nothing paints the `drag_rect` outlines of works while `drag_phase` is 1. The annotation tracker is never asked to draw, so selected notes get no frames or handles. The cause is plain: these pieces of feedback are never drawn in the Qt paint pass.

For the band, I'll switch to CompositionMode_Difference with a white dotted pen. That gives inverted dots that show on any background color, and afterwards I reset to SourceOver so that later drawing isn't affected. The other fix would be to pick the pen color from the fill underneath, but that needs a sample at each point, and inversion is the behaviour XOR rubber bands always had. In PaintToolFeedback I'll draw a dashed black rectangle for each selected work whose `drag_rect` differs from its `position`, converted with DocRectToClient, and only while captured and in drag phase 1. Skipping unmoved works avoids drawing a rectangle right on top of the work itself. For annotations I'll wrap the painter in a CDC and call `tracker_.Draw` when the selection isn't empty. That reuses the tracker's own drawing rather than duplicating its handle geometry. It means pulling in the gdi DC header.

The tests should pin down what is visible, not the exact pixels. For the band, I press at (300,200) in empty space and move to (420,300). Then the left edge column x=300 should have more than 30 of its rows from 200 to 300 changed against a "before" image. The inside at (360,250) should be untouched, and after the release the edge pixel at (300,250) should match "before" again. For the link, I use the adjust tool, Ctrl-press on a work's finish-stretch part, and move. Then `HasFeedbackLink` should be true, and the pixel just above the mouse point should be the teal arrowhead color, comparing RGB only. After the release the link should be gone. For annotations, once a band selects two of three notes there should be pure red handle pixels near the first selected frame and none near the third. The search for those pixels has to check `image.valid`, because the 8-pixel margin around a note can fall outside the image.

Each of these tests also saves its image under a `render` directory, created first with mkpath, so a person can look at the result. The assertions stay loose enough that small rendering differences don't make them fail.